`vorzmq serve` runs with whatever soft limit on open files it inherits, usually 1,024. Every accepted connection takes a descriptor, so a few thousand idle TCP connections use them all up. After that the server can't accept real peers, and it may stop answering entirely. It should hold up under a flood of idle connections: it should keep acknowledging normal requests while the flood lasts, give the descriptors back once those connections close, and settle back to idle without burning CPU. Other binding commands share the same weakness and should be handled the same way.

Right now the tool never touches RLIMIT_NOFILE. A binding command like `vorzmq serve` keeps the soft limit it was started with, and a common default is 1,024. Each idle peer that connects holds one descriptor until it goes away. Somewhere short of that limit, the accept path starts failing. The process is still alive, but it has no descriptor left for a legitimate client. Depending on how the library reacts to failed accepts, it might also spin retrying them. That is why the test has to look at CPU use afterwards and not only at whether the server replies.

The cause sits in the process environment, not in protocol handling, so the fix belongs there as well. I'll add a small helper, raise_open_file_limit, to the shared tool support code and call it from main right after configure_logging, before any subcommand runs. It reads the current limit. If the soft limit is below the hard one, it raises the soft limit to the hard one. If setrlimit fails, the old limit just stays in place, and that is no worse than what happens today. I considered doing this only inside `serve`. But every command that binds faces the same flood, and calling it once in main covers all of them with one line. Raising the hard limit needs privilege and isn't something a tool should try, so the hard limit is left as it is. The helper is declared next to configure_logging, with a comment explaining why it exists.

There are some edge cases. When the soft limit already equals the hard limit, or when getrlimit fails, the helper does nothing. If the hard limit is itself small, the flood can still exhaust it. That's acceptable, because the tool can't do better there, and the test skips in that situation.

The test goes in the hostile-peer suite and is guarded by VORZMQ_TOOL_PATH like the other tool tests. The flood is 5,000 connections. The test process needs about one descriptor per connection, and so does the server. So the test requires a hard limit of at least 2 * flood + 1000 and raises its own soft limit to match; otherwise it skips. The test forks, and the child explicitly sets its soft limit to 1,024 before exec'ing `vorzmq serve` with stdout sent to /dev/null. That way the test checks that the tool raises the limit itself, rather than quietly inheriting the test's raised limit. A small RAII struct SIGKILLs and reaps the child when the test ends, including when an assertion fails early.

The test then checks the behaviour. It waits for the server to be healthy and records its descriptor count from /proc/<pid>/fd. It opens 5,000 stream_peer connections and asserts each one succeeded. While they are all held open, it expects a normal request to be acknowledged. After the scope drops them, it waits up to 30 seconds for the descriptor count to fall back to the baseline or below. It also reads utime plus stime from /proc/<pid>/stat, parsing after the last ')' so the command name can't shift the fields. It waits, again up to 30 seconds, for a one-second window in which the server uses less than a tenth of a CPU second. A final acknowledgement confirms the server is still serving.

The test needs <sys/resource.h>, so I'll add it and move <poll.h> above <sys/file.h> and <sys/stat.h> at the same time. The /proc helpers probably depend on <fstream>, <sstream> and <filesystem> being included already; that still needs a check.